Several test, benchmark and rasterizer sources have drifted from the project's formatting style. In the screenshot test, a number of statements run past the column limit, and some wrapped expressions are broken in places the formatter would not pick. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any check that expects clean formatting keeps flagging them. Bring these files into line with the configured style so the formatter becomes a no-op on them. Behaviour, test expectations and the produced screenshots must stay exactly as they are.

The screenshot test builds a stacked image from three views: an impulse view, a magnitude view and a phase view. `magnitudeAt` computes a log-spaced frequency and shapes a loudspeaker-like curve. A loop feeds 24 spectrogram rows. A bar chart is added with a range from log10(16) to log10(16000) over 11 bands. The impulse response and a filled envelope are generated, and the result is passed through `stack` and `saveScreenshot`. All of that is correct. The problem is only layout. Several statements are written on one line far past what appears to be a 100-column limit, probably set by the formatter config. Examples are the inner `for` that fills `row`, the `ir[i]` assignment, the `addLineChartWithName` call, the envelope loop and the `stack(...)` call. Other statements are wrapped, but not the way the formatter wraps them: the `std::pow` expression for `f` and the `addBarChartWithName` argument list.

The cause is simply that these lines do not match the formatter's output. The fix is to let its output decide the layout. I will not hand-pick a style I like better, because any hand choice would be undone the next time someone formats the file. The formatter is the reference.

Concretely, in this file the `f` initializer moves entirely onto the continuation line after `=`, since it fits there. Single-statement loop bodies that overflow go onto their own indented line without adding braces. Braces would change the token stream, and the formatter leaves them alone. The bar-chart call breaks after the open parenthesis and packs the arguments. The long `static_cast` breaks after its open parenthesis, and the calls that are assigned go on the continuation line after `=`. No expression, literal or argument order changes. That matters because the screenshot is compared visually, and the float constants, for example 0.004 and 900.0, must stay identical.

The other files need the same treatment, so the whole tree comes out clean in one go. In the scale test, several `EXPECT_EQ` calls overflow. Their expected values wrap onto an aligned second line, and one `QRect(QPoint(...))` construction breaks differently. In the benchmark, the formatter pads the `labels` string list into aligned columns. In `CurveRasterizer::blendSpan`, the opaque fast-path loop that writes `pixel` directly into the row gets its body on its own line. In the drawing test, the trailing comments on the spectrogram scroll checks each move one space left before `//`. None of these touch logic. The rasterizer edit in particular must leave the loop header and its stride `row += bytesPerLine_` exactly as they are.

One edge case to watch is the trailing comments. Realigning them must not merge them into code or move them to a different statement, because they document which pixel row means "newest" and which means "moved down". The other is the manually aligned label list. Padding the strings with spaces outside the quotes is fine, but the contents, including the leading space in " 1K", must not change, since those labels are drawn on the plot.

No new test is needed, because no behaviour changes. The checks that matter are already there. The whole suite should still pass with the same assertions, and the screenshot test should still write a non-empty path for both the normal and the @2x names. Beyond that, running the formatter over these files again should leave them unchanged. That is the real acceptance criterion, and it is probably worth confirming once locally before the change goes in.